The synchronization primitives (event flags, mutexes, semaphores, stream buffers) each decide "am I in an interrupt?" by asking the FreeRTOS port layer directly. That scatters a port-specific question across the core and leaves no single place that defines interrupt context for the project. The event flag code should answer the question the same way the other primitives do, through the project's own kernel layer. Its behaviour must stay the same: allocation, free and wait refuse to run from an interrupt, while set, clear and get take their interrupt-safe paths there.

Today every event flag entry point calls xPortIsInsideInterrupt() itself. vexo_event_flag_alloc, vexo_event_flag_free and vexo_event_flag_wait use it in a vexo_check to forbid interrupt callers. vexo_event_flag_set and vexo_event_flag_clear use it inside a vexo::CriticalSection to choose between the FromISR calls (xEventGroupSetBitsFromISR, xEventGroupClearBitsFromISR, xEventGroupGetBitsFromISR) and the task-level ones. vexo_event_flag_get makes the same choice. Mutex, semaphore and stream buffer code repeats this pattern. So the definition of interrupt context lives in the port header, not in our code. If it ever has to change, for example to behave properly under the simulator or to cover some other context, every primitive would need editing, and one missed site would quietly take the wrong branch.

I'm moving this file to vexo_kernel_is_irq(), as the mutex, semaphore and stream buffer files are moving too. I could wrap the port call in a local helper next to check_flags, but that would only repeat the scatter one level up. The shared kernel query gives the whole core one answer. Each call site swaps one boolean query for another with the same meaning, so the guards and branch structure stay as they are. The other files pull in core/vexo_kernel.h for this. I still need to confirm this file gets that header, either directly or through something it already includes. After that, a search for any remaining xPortIsInsideInterrupt() calls in the core would catch stragglers.

The set path is the one to watch. The query runs inside the critical section, and any wake-up after a FromISR call depends on the branch being chosen correctly. So vexo_kernel_is_irq() has to mean exactly what the port function meant, or at least never report task context while in a handler. Tests should cover both sides. Setting, clearing and getting from an interrupt handler must still work and wake a waiting task. Alloc, free and wait called from an interrupt must still halt on a vexo_check failure.